The workload that opens editors relies on the host's own editor-module helpers, which are being replaced. The IDE services library now provides module services, and those are what experts actually use. This workload should open its source, untimed and fileless modules through that library, so that what it exercises is the same code the experts reach.

Right now OpenEditors uses three helpers from bds/EditorModules.h. OpenSourceModule takes a path and a timestamp. For each file it finds, it passes either EditedTime() or the local last-write time, alternating on n % 2. The driver's SourcePath(-1, ...) result is opened with EditedTime(). The group project goes through OpenFilelessModule and the .dpr through OpenUntimedModule. Since the services root now answers for the IDE services library's tools, and ModuleServices is no longer registered in InstallServices, these helpers are a second path that experts never touch.

I'll include IdeServices/ModuleServices.h and map each call onto it. A timed open becomes OpenModule(path), then SetEditorModified with the same timestamp. The fileless group project becomes OpenModule with false as its second argument. The untimed .dpr becomes a plain OpenModule. OpenModuleCount() stays the return value. That assumes it is declared in the new header, which I still need to check. A test should pin the returned count, confirm that alternating files carry the edited or file time, and confirm that the groupproj has no backing file.